When Lumark is started with a file named on the command line that it cannot open, the window comes up empty and says nothing. This happens when the file does not exist, when the name is a folder, or when it is a hidden file. The user cannot tell why the file did not load. In these cases Lumark should show one message, titled "Lumark", that names the file and the problem, and then show the empty window. Starting with no name, or with a bare name that has no path, should stay silent.

Right now the startup test feeds MakeWindow four lines: an empty one, a missing file, a folder, and the bare "visibility.txt". It calls Form_Activate once and checks that the first activation finished, that the document has no FilePath, and that the title is the plain "Lumark 0.9.35 by Tobrenk". At the end it checks that no dialog appeared at all. So the startup path quietly drops any name that fails its checks, and the user is never told why.

I want the three real failures reported: a name that does not exist, one that is not a regular file, and one that is hidden. The hidden case gets a file whose content is otherwise loadable ("Version: 1.2" and "Blocks: 0"), so it is refused for being hidden and not for bad content. The empty line and the bare "visibility.txt" stay silent. A name with no path in it never reaches the window from a real start, because main() makes names absolute first, so the path rule probably just does not treat it as a file. The message should go through UserDialogs with the title "Lumark", naming the path and the reason, and only on the first activation. The window still ends up empty and untitled, as before.

The test becomes a table of each line paired with the reason phrase, or an empty phrase when no message is expected. For each case it clears dialogs.calls, queues a vbOK answer when a message is expected, and activates the window twice. That proves the report comes once and not on every activation. It then checks for exactly one call with the right title, and that the text contains both the line and the reason phrase. The rest of the wording is left free.